The save command reads the options in force on its own, partway through the run, after the message paths are gathered. The caller cannot supply that snapshot, share it with other steps, or fix it for a test. The run should use a snapshot taken by the caller instead.

Right now RunSave collects the messages first and sets up the progress bar and the run totals. It builds a collector that routes stored-option type warnings through bar.Say, and only then calls ReadOptionsInForce. The comment on that call says it is asked of the module before the run can change it. Keeping the call buried here ties the timing to RunSave's internals and stops the caller from reusing the same snapshot. So I'll have RunSave take a const OptionsInForce& and leave the later code, which reads stored from inForce.settings, as it is. Passing the snapshot in is simpler than adding a hook or caching it inside, and it makes the "read before the run" rule the caller's job, where it can be seen.

The type-warning collector is still needed for wrong-typed stored options met during the run. I'll rename it so the name says it only reports, and comment that its lines go above the bar. Any warnings raised while the caller reads the options probably won't go through the bar, so I still need to check how the caller reports them. Every caller of RunSave has to read the options first and pass them in. A test should pass in a hand-built OptionsInForce and check that the run treats its settings as the stored ones. It should also check that a stored option of the wrong type met during the run still prints its warning through the bar.